There is no way to drive the framework's Win32 dialogs from tests as an operator would, with keys going through the dialog manager even inside modal loops. Also, a logoff or shutdown does not reach the application's termination handling, so the app cannot wind down cleanly.

Today this header pulls in <windows.h> directly. It declares DispatchMessageOf, which translates and dispatches a queued message unless the target dialog's keyboard handling takes it, all in one step. It also declares PaintingContext for the current WM_PAINT. I want the dialog check exposed on its own as TakenByDialog(MSG&), with DispatchMessageOf documented in terms of it. That lets a loop that must treat messages differently still give dialogs their Tab, Enter and Esc, without repeating the IsDialogMessage lookup. Keeping it as one call would force every such loop to dispatch. I drop PaintingContext, but its callers still need a look first. I also add NoteSessionEnding so the window procedure can tell the termination handler in termination.h when the session ends.

I switch to the project's windows_api.h wrapper so the Windows headers are configured the same way everywhere. The new test helpers use the same wrapper, included after the project's headers. The implementation file still has to define TakenByDialog and NoteSessionEnding and call the latter on session end. A test should check two things. First, an Escape or Enter posted to the focused control is handled by the dialog during a modal run. Second, a session ending reaches the termination handler.